The base fractal's iteration-limit recolouring and the Mandelbrot document's full recolour each carry their own copy of the same loop, which turns a pixel's kept per-pixel floats into an on-screen colour. The two copies already differ: one applies the colour levels, the other does not. Any fix or change to how a pixel is coloured from its kept values must be made twice. The two paths should share one colouring routine, and what each shows on screen should stay the same.

Today RecolorToIterLimit walks every stored pixel. It averages the three kept floats and, when that mean is at most the limit, colours the pixel from the palette snapshot. Otherwise the pixel is black (0). It then merges the texture, writes BGR bytes bottom-up and calls Paint. TMandelFractal::Recolor repeats that walk without the limit but applies the TColorNormalizator levels before the texture merge, then paints and resets antialias mode. These are duplicates and differ in only two things: whether a limit masks pixels, and whether levels apply.

I'll put the walk in a protected base method that takes a float limit and a flag for levels. It returns false, doing nothing, when FloatData or Bits is missing. I'd rather return a bool than let the helper call Paint itself, because Recolor has follow-up work after painting and each caller should decide when to repaint. An infinite limit means "no masking". I compare against std::numeric_limits<float>::infinity() and test with !(mean <= limit) so a NaN mean still gets masked under a finite limit, as the old code did. Recolor passes infinity and true. RecolorToIterLimit converts its int32 limit to float and passes false. Both files need <limits>, and the header needs the declaration with a short comment.

Tests should pin down three things. With a finite limit, pixels whose mean exceeds it come out black before the texture merge, and a pixel exactly at the limit is still coloured. Recolor's output matches the former levels-applied colours. Neither entry point repaints when the kept floats or the image are absent.